Firing an event re-splits every candidate entry's field text and looks up its window, even for event kinds that ignore the window. Busy channels run many entries per event, so this repeated work adds up. Matching results must not change.

Today FireEvent calls splitEventFields on each candidate's raw field string every time an event fires. That builds a std::vector of fields on each pass. It also calls FindWindow for every entry, whether or not the kind uses windowsByKind. My plan is to cut the fields once, when EventEntry::parse runs, and store only the end offsets. matchFields can then rebuild views cheaply. Because of that, EventFields moves to a fixed array sized kMostEventFields plus a count. splitEventFields rejects a count above that limit. I expose the views through list(), and the window lookup moves into a windowKind helper.

I am keeping the window lookup lazy. A kind that doesn't match on window never asks for it. A read that is already cached is reused until an entry actually runs, because running may open or close the window. Entries whose kind is unknown, or whose fields are missing, get no offsets and match nothing, the same as before. In the test, the comparison becomes a vector built from list(). The test should still show that colons inside the command survive, that zero fields leave the whole text as the command, and that a missing field fails.